In a deep settings folder, a sound-pack file whose name is too long to be stored there is still fetched at every update and then never kept. Such files should be skipped and logged once per run, while every other sound still arrives. The settings folder must not be refused just because such names could exist.

The header's comment on vond_config_directory_room says the sound pack's names are shorter than a character file's. That cannot be promised: those names come from the server's list, and one can exceed the room left after a long folder path. The room constant suggests a fix: grow it to cover sound names. But any bound on server-chosen names is arbitrary, and a larger room would make the directory search refuse folders that work for everything else, all to protect one sound. So I keep the room as it is and let the updater decide for each file: if the pack folder, '/' and the name reach PATH_MAX, or any part of the name exceeds NAME_MAX, that file is skipped and a warning is logged once per path per run. I rewrite the comment to say this and reflow the first paragraph.

The updater also has to be given the pack path without the trailing slash, so the length it checks matches the path it stores. The test should use a settings folder of 3,826 bytes. There a 258-byte name as kept is fetched, a "./" prefix does not count, one byte more is skipped, and a 256-byte part is skipped. Each skip is logged once per run and never requested, and every update still succeeds.